The installer header declares its migration helpers, database check and password hashing in the global namespace. It also has a second block of includes stranded mid-file. Those names can collide with other code and the file is hard to read. Put the installer API in the project's `vx` namespace, and keep every include at the top in sorted order.

Right now this header declares `ParsedMigration`, `NormalizedMigrations`, `normalizeMigrationFiles`, the migration source for the runner, `checkDatabase` and `hashAdminPassword` at global scope. Partway through the file sit includes for `<map>`, `<memory>` and "db/migration_runner.hpp". Including a header after declarations works, but it hides the file's real dependencies. It also means `db/migration_runner.hpp` is pulled in inside any namespace I wrap around the rest. So I move those includes to the top, sort them so "config.hpp" follows "base/error.hpp", and then open `namespace vx` around everything.

The matching implementation file has to open `namespace vx` too, from `parseMigrationName` through `Installer::ensureInitialSuperAdmin`. Otherwise its definitions would create new global functions instead of defining the declared ones. I'll sort its includes the same way. Callers probably need a look for unqualified uses, though they may already sit in `vx`. For tests, the project should still compile and link, with each declaration resolved to its `vx::` definition.